The command-line tool's generate command only prints the plain-text report to standard output, in UTF-8 or cp1250. Users who want to feed contacts into other tools need them as Markdown, JSON or CSV, and want to write straight to a file rather than redirect output. Data authors also have no way to see what in their data files the loader would silently ignore, drop or misread. I want generate to offer those formats and a file target, and a new "check" command that reports such problems.

Right now CCommandLine::Run wires up generate with data, count, seed, curve and encoding options. It fills a CGenerateCommand and runs it, and that writes the text report to the given stream. I am adding a --format option, restricted by CLI::IsMember to text, markdown, json and csv with text as the default, and a --output option. I map the format string onto the new CGenerateCommand::Format enum with a chained conditional so anything else falls back to Text. The validator already limits the input, so the fallback only covers the default. The generate command does a single Draw that every format shares, so one seed gives the same contacts in each.

There are two argument edge cases. First, cp1250 only makes sense for the text report, because the other exporters always produce UTF-8. So I reject --encoding cp1250 with a non-text format as a CBadArgument and name the format in the message. I do not want to silently ignore the encoding. Second, an empty string in m_strOutput means standard output. So if someone passes --output with an empty value, I check pGenerate->count("--output") and throw, so that case is not quietly treated as stdout.

For check I add a subcommand that reuses the shared strData variable for --data. It builds a CCheckCommand with m_strData and returns its Run result. The actual checking lives in a CDataChecker over the three data files; the CCheckCommand header and its output still need a look. Tests should pin down several things: the format mapping, the cp1250-plus-non-text rejection, the empty --output rejection, --output with a file name writing nothing to stdout, and check being dispatched before curve.